The busy-load test expects one busy loop per online core, which it counts with sysconf. The load script starts as many loops as `nproc` reports. Under taskset, in a container with a restricted CPU set, or with OMP_NUM_THREADS set, `nproc` reports fewer cores, so the test waits for processes that never start and fails. The test should expect the same number of loops the script actually starts.

Right now the test counts the process group's members and waits until there are at least `_SC_NPROCESSORS_ONLN` + 2: the script, one loop per core, and the writer. That is the wrong count. The load decides its loop count from `nproc`, and `nproc` honours the affinity mask and OMP_NUM_THREADS. Whenever those narrow the set, the group never grows large enough, and the wait gives up only at the hang bound. I could read the affinity mask myself with sched_getaffinity. That would still miss OMP_NUM_THREADS, and it would be a second implementation that could drift from the script. Asking `nproc` itself, through popen, counts exactly the way the script does.

The helper returns 0 for any failure: popen failing, no integer to read, or pclose returning a non-zero status. The test then asserts the count is above 0. That way a missing `nproc` fails the test clearly and early, instead of the member check passing trivially. The rest stays as it is: the wait for the written file, and the check that the group is empty once the load is destroyed. The header comment on the load should now say "per core the test may run on (nproc)". A run under taskset with a small CPU set would show the fix works.